Two kinds of bad input decode with no useful warning. First, bytes that are not STPv2 trace, such as random data read as an on-chip buffer, still hand the configured ID a few bytes, but those bytes never hold an ASYNC. Raw and IET output then come out empty, and full output copies the bytes unparsed, all without a word. Second, a trace-port capture handed over in chunks shorter than one 8-byte packet is not read at all, and the decode wrongly blames IDs that "never appeared". Each case should get one clear warning and keep exit status 0.

Today `STMChunkDecoder::warn_at_end` only speaks to a wrong sink. It infers that from protocol errors, and it has a branch for a parallel capture cut inside a packet, keyed on `cut_packet_chunk_`. After that it returns if `sink_wrong || told_ids_`, and otherwise lists configured IDs the capture never showed. A chunk shorter than 8 bytes on the parallel trace port is never read, so it yields no packets and no protocol errors. `sink_wrong` probably stays false, and the user gets the missing-IDs warning, which points at the wrong cause. I want a check for `cut_packet_chunk_` in 1..7 without HSST that comes ahead of the existing cut-packet branch. It should say how many bytes a Decode handed over and ask for cuts at multiples of 8. It then counts as `sink_wrong` so nothing further is said.

The ASYNC case is subtler. A stream parser starts at its first ASYNC. With random bytes read as on-chip frames, an even byte with bit 0 set acts as an ID change, so every ID shows up now and then. The configured ID collects bytes, but no run of 21 F nibbles closed by a 0 lies in them. The parser already notes `async_seen` in every form. Full output only searches the first MiB (`kAsyncSearchBytes`), and the tests in the other file cover that and span cuts. So I add a `warn_without_async` pass. It names each configured ID that has its own parser, whose bytes the extractor saw (`id_seen`), but whose parser never saw an ASYNC. IDs that never appeared are left to the existing warning. It is told once, through a `told_async_` flag that `outputs_configured` resets like the other flags. It runs only when the sink looks right, and it runs before the `told_ids_` return so it is not swallowed by that warning. The wording differs by form. Full output says the bytes are held "as they came" and mentions the first MiB. Raw and IET say nothing of them was decoded. Both end by asking whether the capture is STPv2 and whether "Trace Sink" is right.

One consequence is that existing fixtures built from arbitrary byte patterns would now trip the warning. `streamBytes` and the trace server's `writeThreeBlocks` therefore need to start with an ASYNC, as a real source's stream does. I copy `StpStream().async().bytes()` over their first bytes. Any other fixture of that shape probably needs the same look.

Edge cases to pin down are these. A stream whose ASYNC comes only after 1,500 other bytes, roughly 100 frames of its own ID, must be treated like any other: no warning, and in raw mode the 100 D32 payloads come out as 400 bytes. In full output the whole stream must survive. The warning must come once even though the capture is cut across decodes at 16·60 and 16·1000 bytes and decoded twice.

For the junk test I seed `mt19937` with 61 to make 32 KiB. I first check with `readFrames` that ID 0x10 actually gets bytes, so the test cannot pass vacuously. I then run full output, raw and IET. For each I assert exit 0, two `stop_reason` 1 entries, and the exact stderr text with the form's item name ("STM CoreSight Id" or "IET CoreSight Id"). Raw and IET must produce empty output. Full output must hold exactly the bytes the frames gave 0x10.

For the trace-port test I trim `parallelPort()` to 800 bytes. I cut it into 4- and 7-byte chunks and assert exit 0 and the exact chunk-size warning with the size filled in. No missing-ID message should follow it.